Typing an abbreviation of --filesystem such as "--fi", "--file" or "--files" is not accepted as --filesystem today. The positional file list should not act as a long option. Any unambiguous prefix of --filesystem should just turn that option on, and the files after it should still be collected normally.

Right now parse_command_line registers the positional list under the name "files" with add_options, and the parser also accepts that name as a long option. With prefix guessing, "--fi" and "--file" match both "files" and "filesystem", so they are probably rejected as ambiguous. "--files" is probably taken as the positional option itself and swallows the next word, so "--files ls" never sets filesystem. Renaming the hidden option to something no one would type, like "<files>", fixes all three at once. Every place that uses the name has to change together: the option registration, positional.add, and the given.count and given[...] lookups that fill s.files. Putting the name in one constant keeps them matched. I'll add a comment there saying why the odd name matters.

Trying to turn off prefix matching or special-casing "--files" would fight the parser and could break other abbreviations the tests already rely on. The test should loop over "--fi", "--file" and "--files". For each one followed by "ls", it should check that filesystem is true and that files is exactly {"ls"}. That covers both the ambiguity case and the case where the positional option grabs the next word.